Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short statements are wrapped where they would fit on one line. Some initializer lists are packed in a way the formatter would not choose. One include block is out of order. This makes formatter checks fail and clutters real diffs with whitespace noise. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour.

In this file three spots differ from the formatter's output. In draw_line, the call to draw_thin_line inside the shift loop is split so that only dot sits on the second line, even though the whole call fits within the limit. In Rounded_Box::inset, the returned initializer packs several members on the first line and leaves the last one on a continuation line. Once that list has to break, the formatter puts one element per line, so I lay out all six that way. In figure_box, the limited lambda wraps the std::clamp arguments under the open parenthesis. The formatter instead breaks after static_cast<int>( and keeps the whole clamp call on one indented line.

All of this is whitespace and line breaks only. The clamp bounds against figure_coordinate_limit, the std::max(..., 0) floors on the corner sizes, and the shift range all stay exactly as they are. I am not hand-tuning a different layout, because the point is to match the formatter so the check passes. The other files need the same treatment: long lines get wrapped, short bodies get joined, key tables get one entry per line, and the includes get sorted. No new test is needed, since nothing behaves differently. The existing tests should still pass, and a formatter dry run over the tree should report no differences.